The tests and the replay driver refer to game modes and to the `plr`, `MenuPos` and `Set` slots by bare numbers such as 10, 11, 1, 0, 13 and 41. That makes them hard to read and easy to break. They should use the named constants for these values so every check says what it means.

The city test for the start of a run expects the game mode to be 10 and `plr[13]` to be 200. The reader has to know that 10 means the running mode and that slot 13 is the spawn timer. Elsewhere the replay driver and the dispatch and pause tests are moving to `MODE_RUN`, `MODE_START_RUN`, `MODE_RECORD_RUN`, `MODE_MENU`, `SET_PLAYS`, `POS_INTRO` and the pause positions. So this test should use those same names, `MODE_RUN` and `PLR_SPAWN_TIMER`, rather than carry its own magic numbers. I am only naming values here; the expected numbers do not change.

I am not inventing names for slots 14 and 15 yet. Those checks stay numeric until matching constants exist. I still need to confirm that `PLR_SPAWN_TIMER` really is index 13 and that `MODE_RUN` is 10. If either is off, the test would quietly check a different thing. The test still pins down that `c_Replay(77, 3)` starts the run in the running mode with the player at (400, 300), spawn timer 200, and tune "Xcited".